Choosing a department and saving a total department's members can only be done through dialogs today. Selecting a department that is not an input department pops up a message box. Confirming a total's members, including the locked-year and read-only checks, lives inside the member dialog's 実行 button. Engine tests therefore have to catch a modal dialog and click its button just to pick a department. I want this work to run without any UI. The caller should be told the result, whether the choice was refused, needs members, or failed to save, and decide what to show. The stored behaviour must stay exactly the same.

Right now `selectBumon` takes a `QWidget* parent` and returns a bool. When `Bchk` is set and the chosen row's F1 is not 1, it shows `kNotInputBumonMessage` through `ui::Prompt` and returns false. The member dialog, `Theigou`, holds the rest of the logic. `FormActivate` loads the BUMON rows, clears `F11` on each, and picks the name: "合　計" unless the current code matches a row exactly, in which case that row's `Bumonmei`. It then builds the hierarchy. `BtnJikkouClick` rebuilds the hierarchy, writes the name truncated to 40 bytes into the current row, and saves inside a try block. That save compares with the stored rows, refuses changes when the year is locked or the login is read-only, takes a `WritePass` when frozen with the same choices but rows that differ, and calls `setWorkHeadShisetsu`.

Because all of that sits behind prompts and a modal, `EngineYear::select` has to read F1 itself to guess whether a dialog will appear. It then arms `onModal` to click `BtnJikkou` before calling `BumonChk`. That is fragile, and it drags QApplication, widgets and the dialog header into an engine test.

I'll give `selectBumon` a three-way result, `NotInput`, `Selected` and `NeedsMembers`, and drop the parent. I'll add a core `chooseBumon` that runs the selection and `refreshWorkHead`. It reports `NeedsMembers` when `st.InputBumon` is 0 and `dm.heigouShow` is not 1. I'm deriving that condition from what the dialog path probably keys on; I still need to check it against `BumonChk` so the two agree. The dialog's loading, preparing and saving move into three core functions: `storedMembers`, `prepareMembers` and `saveTotalMembers`. The dialog keeps its flow but only renders the outcome. A refusal is shown with `Prompt::show` and followed by `FormActivate` to undo the edit. A DB error is shown with `Prompt::error`. An alternative is to keep the prompts and let tests inject a fake prompt service. But the data-path code is already moving to returned outcomes with the caller asking the questions, so I'll follow that pattern here too.

The details need care. The refusal must return before anything is written, and `st.CurBumonMei` must only change after a full success, as it does now. A frozen year with the same choices must still write through a `WritePass`. The marks of the chosen total have to land even when locked, because the total's figures are added up from them. A refusal and a DB failure have to stay distinguishable, so I'll keep `refusal` and `errorText` separate and add a `saved` flag. On `NotInput`, `st.BumonCount` has already been set by the time the early return happens, and the other fields are untouched, which matches today.

Other callers of `selectBumon` will now get a different signature and return type. Each of them must show `kNotInputBumonMessage` itself where it used to rely on the prompt, or that message silently disappears. `BumonChk` probably needs the same treatment. The dialog file loses its DataLock and DbError includes, and this file gains them. `ui/Prompt.h` comes out of this file.

For tests, `EngineYear::select` should call `chooseBumon`, assert the result is not `NotInput`, and on `NeedsMembers` run stored, prepared and saved members, asserting `saved`. I also want tests for these cases:
- A non-input code with `Bchk` gives `NotInput`.
- A locked year with changed members gives the locked message and leaves BUMON and `CurBumonMei` untouched.
- A read-only database gives the read-only text.
- A locked year with unchanged choices still succeeds.